Band coefficients are recomputed from scratch on every design call, even when nothing or almost nothing has changed. During a gain sweep, the frequency and bandwidth terms (the sine, cosine, tangent, hyperbolic sine and Nyquist-distance terms) are all evaluated again. When only frequency moves, the gain terms are recomputed too. Each band should keep and reuse whatever its unchanged parameters still determine, so that parameter automation costs less. The resulting coefficients, and so the engine's audio output, must stay bit-for-bit identical to what the current design produces.

Today `designBand` is a stateless free function. For a peaking band it works out `w0` and the edge exponent, applies the Nyquist limit if `peakingNeedsLimit` says so, and calls `designPeaking`. That function evaluates two `pow` calls for the level, a `sinh` for `dw`, a `tan` for the half angle and another `sinh` for `DW`. For shelves, `designShelf` takes a `pow` for `A` plus a `sin` and a `cos` of `w0`. All of this runs on every call, even though in practice usually one parameter moves at a time, and repeated calls with identical inputs are probably common too.

The terms split cleanly by what they depend on. For a peaking band, `G2`, `GB2`, `F`, `D1` and `D2` depend only on the effective gain and the linear-phase flag, because the flag changes the threshold and offset. `dw2`, the Nyquist distance, `tanHalf2` and `DW` depend only on frequency, bandwidth and rate. For a shelf, `A` depends only on gain, and the sine and cosine depend on the limited frequency. I will pull these groups into a level struct and a shape struct. I will also keep a stateful `BandDesigner` that caches each group under its own key, plus the whole result under the full input set. The free `designBand` stays as a thin wrapper, so existing callers still work, while a per-band owner can hold a designer and benefit from it. I prefer caching the intermediate terms over caching only the final coefficients. A full-result cache alone would miss every time during automation, which is exactly the case that matters.

The main constraint is bit-identical output, so the arithmetic must stay in the same order. `tanHalf * tanHalf` is computed once and stored, not recomposed. `DW` is still `2.0 * tanHalf * std::sinh (edgeExponent)`. The remaining `G1`, `W2` and `C` expressions consume the cached values exactly as the old locals were used. The `sinh (halfLn2 * bw)` for `dw` gets its own bandwidth key, since it does not depend on frequency.

Edge cases. The peaking limit call used to pass the caller's slope. Once the shape is keyed only on frequency, bandwidth and rate, it passes `slope12dB`. I need to confirm that `designFrequencyLimit` ignores slope for `filterPeaking`, or the output would shift. Likewise, the shelf shape is keyed on frequency and rate, yet its limit is computed from type, slope and bandwidth as well. I still need to check in `designFrequencyLimit` that none of those affect a shelf's limit; if any does, the key has to include it. The cache keys must start as values no real input can match, and NaN is the natural choice; the whole-result cache has an explicit `hasLast` flag. Unusable inputs return the identity before touching the sub-caches. A NaN input never compares equal, so it is simply redesigned each time. A zero-gain peaking band still returns the identity without disturbing the caches.

Low-pass and high-pass need no sub-caches. They keep their clamp to the frequency limit and their existing design calls, behind the whole-result check.

For testing, the strongest check is that the engine output does not change by a single bit. I will add an opt-in dump to the vector-path engine test: with `TESSALINE_ENGINE_DUMP` pointing at a folder, each case writes its reference output (left then right, as raw samples) named after the case and band set. Two builds can then be compared byte for byte. Beyond that, unit tests should pin that a designer fed a sequence of varying inputs gives the same coefficients as fresh `designBand` calls. That sequence should include gain-only changes, frequency-only changes, linear-phase toggles and switches between shelf and peaking types.